Every caret move in the document window looks upwards from the caret line for the nearest function or type marker to find the line's scope. For those markers the view hands SCI_MARKERNEXT and SCI_MARKERPREVIOUS to Scintilla, which walks its lines one at a time. On large files this makes moving the caret slow. The view already tracks these markers' lines by handle, so it should be able to answer these next and previous searches for chosen tracked markers on its own. Its answers must match Scintilla's exactly, through any edits and marker changes.

Today `sendKept` answers SCI_MARKERNEXT and SCI_MARKERPREVIOUS in two parts. It answers the kept numbers from their `LineCounts`. It passes every other bit of the mask to Scintilla, which walks line by line, all the way to the end when nothing matches. The frmDoc caret handler searches upwards for MARKER_FUNCTION and MARKER_TYPE, so each caret move pays that walk. Both numbers already go through `sendTracked`, so `markers_` knows their handles and lines. The view just never uses that knowledge to answer a search.

I don't want to make these numbers kept. Kept markers leave Scintilla entirely, and that set is meant for markers no margin draws. These markers probably need to stay real Scintilla markers with real handles. So I'll add a separate per-line index, a `MarkerSearch` held as `searched_`. It covers only the numbers the owner opts into through `searchMarkerLines`. I'll mask that choice with the tracked numbers, which means `trackMarkerLines` now has to remember its argument in `trackedNumbers_`. A new helper, `markerSearch`, splits the mask. It asks Scintilla only for the bits the index does not answer, gets the index's nearest line for the rest, and picks the nearer of the two results. It consults the index only while `indexHolds()`. Otherwise the whole mask goes to Scintilla, just as it does now. The kept-marker branch then combines the kept counts with that result, and I'll move its nearer-of-two logic into a small lambda.

The index has to follow every place where markers or lines change. In `sendTracked`, SCI_MARKERADD should count the marker only when Scintilla returns a handle of zero or more, since a failed add places nothing. SCI_MARKERADDSET already goes one number at a time through the tracked path, so it probably picks up the same update, but I still need to check that. SCI_MARKERDELETE and SCI_MARKERDELETEALL update `searched_` alongside `markers_`. In `linesChanged`, the index must follow inserted and deleted lines, with the same `atLineStart` rule as the others. It must also be cleared when the whole text goes, because Scintilla starts its line data afresh then.

Deleting by handle is the awkward case. `deleteMarkerHandle` turns a known handle into an SCI_MARKERDELETE on its line. To keep `searched_` right I need the handle's number, so `MarkerLines` gets a `numberOf` lookup. That lookup replaces the `knows` check, because a number of zero or more already implies the handle is known. Scintilla removes one marker of that number from the line whichever handle was named, so a per-line count can simply drop by one. I'll do that before `deletedFirst` decides whether to forward the delete.

Edge cases I want covered: a mask mixing a searched number with an unsearched one, such as 8 and 9. A mask that is entirely searched, where Scintilla is not asked at all and the result is -1 when the index finds nothing. Adds beyond the last line. Deletes by handle scattered among several markers of the same number on one line. The stale state, where the view must defer to Scintilla.

For the test, the twin-view harness compares a view against a plain one that leaves everything to Scintilla. In it, marker 8 should be tracked and searched. The masks checked should add 8 alone and 8 together with 9. The random-edit loop should gain a step that deletes a random marker-8 handle on both views, keeping each plain handle paired with its kept handle. That way every next and previous answer is checked against Scintilla's own walk after each edit.